JPEG encoding exists in two places. Raster page export drives libjpeg directly, with its own error handling, while the PDF side keeps a separate JPEG encoder. Two copies of delicate libjpeg code can drift apart in how they report failures and which options they honour. I want a single shared JPEG encoder, placed where both raster export and PDF image creation can use it. It must support quality, grayscale and progressive output, and JPEG page export must behave as it does today: same options, atomic replacement of the target file, and an exception on failure.

Today `writeJpeg` converts the page with `opaqueRgb` and opens the atomic file's temporary path with `fopen`. It then calls `compressJpeg`, which sets up a `jpeg_compress_struct` with a `JpegErrorManager` whose `error_exit` longjmps back into the function. Rows are fed as RGB triplets, or as the red channel alone when grayscale is set. Quality is clamped to 1–100, the density is marked as 96 per inch, and progression is enabled on request. On failure it throws "Cannot write <path>: <libjpeg message>". The PDF code has its own JPEG codec that takes a `TPdfBitmap` and a quality. That gives two setjmp-based libjpeg wrappers to keep correct, and the export one is restricted to avoiding destructors across the long jump.

I'm moving the codec out of the PDF layer into the platform layer and having this writer call it. Its encoder should take a `QImage` plus a small options value holding quality, grayscale and progressive. The PDF test then builds a `QImage` checkerboard and passes `{90}`, and the PDF image code includes the codec from its new location. With a `QImage` input, the export path can hand over `opaqueRgb`'s result directly, with no extra conversion into the PDF bitmap type. I could instead have kept the raster writer's code and made the PDF side call it, but that would drag export-specific structure into the PDF layer. A neutral codec is what both need.

Encoding into memory changes the write step. Instead of streaming libjpeg output to a `FILE*`, I get a `std::string` back and write it with `writeAll`. `writeAll` currently takes a `std::vector<uint8_t>`, so I'll change it to a `std::string_view`. The BMP path then keeps its bitmap vector in a local and wraps its bytes in a view; the view must not outlive that vector. Encoding happens before `TAtomicFile` is constructed, so an encoder failure leaves no temporary file behind. The explicit `fclose` check also disappears here, and I should confirm `writeAll` checks write and close results itself.

Several behaviours of the old encoder need checking against the shared one, since it now owns them. These are the 1–100 quality clamp, the 96 dpi density, grayscale taking the red channel of an already grayscale image, and the progressive flag. If any are missing, exported JPEGs would quietly change. The failure message also changes. It will no longer be "Cannot write <path>: …" but whatever the codec throws, probably a `std::runtime_error`. Callers that match on that text need a look.

Beyond the files here, the codec's header and source have to move and take the new signature. The build lists need updating. The remaining PDF users of the old `TPdfBitmap` overload must be adjusted or given a conversion. The removed `JpegCodecEncodesAndDecodesBitmaps` test in the PDF image tests probably belongs next to the codec's new home.

A test should pin down several things. Encoding a two-colour `QImage` should round-trip, with dimensions and three components reported by the header reader and colours near the originals away from the chroma-subsampled edge. A lower quality should produce a smaller output. Grayscale should yield one component, and progressive output should still decode. Decoding garbage should throw. For the writer, a JPEG export should produce a readable file at the target path and leave no temporary file on success. A BMP export should still produce the same bytes as before the `writeAll` signature change.